When genotypes come straight from the command line and permutations are requested, the up-front memory check leaves out what the permutations themselves need. It can let a run start that later runs out of memory. The refusal should count the permutation count, as the file-based path now does.

In checkMemoryBudget I build a const RunShape from the request's marker and sample counts, the order range, K, threads, a zero file size and the genotype levels, then compare estimateRunMemory against availableMemoryBytes. The estimator now adds a permutations term sized from shape.permutations, so that orders served by the cell counter are charged for permutation maxima. TFmMDR::checkData already passes opt::permutations. Here the field stays at its default, so a permutation run on command-line genotypes is probably under-budgeted.

The fix is to drop the const and set shape.permutations from request.permutations.count after construction. I do this instead of extending the brace initializer, because that list stops at the genotype levels and the fields after it, including the planes road, keep their defaults. With zero permutations the estimate should not change. A test should check that a request with permutations raises need.permutations, and that a tight budget now refuses with the "permutations" clause in the message.